When two parameters share both the name and the units, the parameter list shows them in whatever order the database returns them. Different backends can therefore list them differently. The list should break such ties the same way on every backend, so that listings are identical everywhere.

In `listParameters`, entries are sorted with `std::stable_sort` by `ReadingOrder`, first on the name and then on the units. When both are equal, the comparator says neither entry comes first, so stable_sort keeps the input order. That input order is the row order of the query, which each backend may produce differently. The parameter identifier is the one field left that tells such entries apart, so I add it as a third key. I keep the same `ReadingOrder` for it rather than a plain `QString` comparison, probably because the identifiers should follow the same convention as the rest of the list.

I rewrite the comparator as a chain of `order.compare` calls with early returns. The final call uses `order(a.id, b.id)`. The header comment on `listParameters` also needs to mention Parametro_ID.

For the test, I add to the out-of-order fixture a parameter `cd` with the same name and units as `Cd`, promoted by the same promoter. The test should pin `cd` before `Cd` in the expected list. The cross-backend test then checks that every backend agrees.